Each widget test checks accessible names its own way. The main window test only looks at buttons in the sidebar and the toolbar. Other tests check different widget types, or skip the object-name check. Some views, such as the diff window, file edit window and approval HUD, are never checked. The goal is one consistent check across every view's interactive controls, with a failure message that lists every unnamed control at once.

Right now the main window test walks the QAbstractButton children of sidebar() and of the toolbar, after clicking the terminal button. It skips anything whose objectName starts with "qt_", then asserts that each button has both an object name and an accessible name. The split-view test does the same for QToolButton, QPushButton and QLineEdit. The new project sheet test checks only the accessible name of buttons and line edits, and the sidebar list test skips the "qt_" filter. Each of these stops at the first failure, and any control outside the hand-picked roots or types is never looked at.

I'll add one shared helper, test::unnamedControls, in a support header. It takes a root widget and returns the controls that lack names. Each test then makes one QVERIFY2 on an empty list and joins the offenders into the failure text. Here I point it at the whole m_window rather than just the sidebar and toolbar, so it also covers the terminal pane that opens. Where the helper lives, what it counts as interactive, and whether it keeps the "qt_" exclusion for the toolbar's extension button all still need settling. The existing menu and splitter naming loop stays as it is.